When a store app's package carries an icon much larger than a watch icon, what the install should do is not pinned down. The existing install test only covers a normal icon, which ends up under the model's AppIcons folder. The wanted outcome: the app still installs and is recorded, the oversized icon is not kept in AppIcons, and the downloaded package is still cleaned up from the documents folder. The large picture should never block or fail an otherwise good install. The test file's long lines should also be wrapped to the project's width.

The store install tests drive a full download through the StoreInstallTest fixture. The main case checks several things: the letter sequence on the activity bar, the download progress reaching 1.0, and the new entry at the end of wapplist.xml. It also checks that the Stopwatch icon is kept under the model's AppIcons folder, reading it back with platform::fs::readFile and decoding it with platform::image::ImageSource::create. Every package the fixture writes has a normal icon, so nothing says what happens when the icon is far bigger than anything a watch shows.

I want that case pinned. An icon that is too big for the watch is useless to keep, and keeping it just holds a large image in AppIcons. It also must not turn into a failed install, because the app itself is fine. So the expected result is that the icon is dropped and the app is kept. Whether the current install path already checks the icon's size, or copies it over untouched, still needs a look at the icon-keeping code. The test has to hold either way.

I'll write it as another StoreInstallTest case rather than a unit test of the icon step. What matters is the whole path: download, install and cleanup together. The fixture already gives me what I need. I take t.app("com.kavo.stopwatch"), set its iconSize to 2048, and write the package again with kavostore::writePackage to t.store->packagePath(stopwatch). Then I call t.download and run until t.settled(). I need to confirm that StoreApp has an iconSize field and that the package writer honours it when it renders the icon. If it does not, the writer needs that option first.

The test should pin down three things. First, t.apps.find("com.kavo.stopwatch") is not null, so the app is installed. Second, the documents folder has no com.kavo.stopwatch.png under kModel / "AppIcons". Third, Stopwatch.wgt is gone from the documents folder. That last point catches a path that skips the icon and returns early, before the package is deleted. I keep the size well past a plausible watch icon, so the test does not depend on the exact limit. That limit is whatever the icon-keeping code decides, and the test should not need to change with it.

While I'm in this file I'll wrap the lines that run past the project's width. That covers the find_if over the progress records, the long ends_with string blocks for wapplist.xml and clocklist.xml, and the readFile path. It also covers the addObserver lambda's alignment and the answerAll call in silentWatch. In the StoreExitTest case table, the entries that packed several fields onto one line get one field per line. None of that changes what any test does.

The existing tests still have to pass unchanged. The main install test expects the normal-size icon to be kept and readable, so any size check on the icon must still accept a normal icon. The exit-path table has to keep its cases in the same order, with the same data, after the rewrap.